The modem set-up job runs its AT command sequence with nothing recorded about its progress. When a set-up fails with "Error!" or never starts, we cannot tell which step it had reached or whether it was refused because a query was already running. We want the set-up job to report into the shared trace the way the query and parameter jobs now do. That means reporting when it starts, each command it sends including the escape, a deadline that ends it, and a refusal. Field failures could then be read back step by step.

Today the set-up job advances silently. leaveRest either clears the trigger when modemQueryJob.trigger is set, or picks the internet or no-internet SetupVariant from the idNoInternet check box and enters the escape-send state. sendStep sends step k and moves to its wait state. waitStep checks the deadline first and ends with finish(job, "Error!"). Nothing of this reaches the trace. The query and parameter jobs are being wired to traceJob at the same points, so the set-up job needs the same events: jobRefused, jobStarted, jobStepSent and jobDeadline.

The decoder names set-up steps differently for the two variants. Under putSetupStep, internet steps index a name table, and no-internet steps 0 to 23 map to reset/save profile and closing steps. So each record must carry both the step number k and whether the variant is the no-internet one. I pass !v.internet as that flag rather than re-reading the check box at trace time, because v is already at hand and the box could change mid-job. The start record gives step 0 with the flag, so the decoder knows the variant from the outset. The escape send uses escapeStep as its step number, as the query job does. The refusal happens before any variant is chosen, so it carries only the job.

Order matters. The step-sent record goes after sendCommand and before the state change. The deadline record goes before finish, so the trace names the step that timed out. A test should drive both variants and check the records: one start, each step numbered in order with the right flag, and a deadline record naming the waiting step. It should also check that a refusal while a query is running records jobRefused and clears the trigger.